The headless match runner handles its number options poorly. A seed is a 64-bit unsigned value, yet `--seed` refuses anything above 2^63 − 1, so half the seed space cannot be replayed from the command line. A very long digit string can also overflow while it is being read instead of being cleanly refused. With `--load`, `--max-turns` counts turns played from the loaded turn, but the runner still compares it against `--save-at` as if both were calendar turns, and rejects valid combinations. Seeds from 0 to 2^64 − 1 should work, oversized numbers should be refused, and the help text should state both rules.

Today `ParseInt` builds the value in a `long long`. It multiplies by ten, adds the digit, and only then compares against `hi`. With the seed's bound of `0x7fffffffffffffffLL`, a long enough input overflows a signed integer before the comparison runs. That is undefined behaviour, and in practice it can wrap into a value that passes. The bound also rules out every seed with the top bit set, even though `o.seed` is a `uint64_t`, so seeds the game can use cannot be named from the command line.

I'll switch the parser to `uint64_t` throughout and do the overflow check before the arithmetic. The value accepts the next digit only if `v <= (hi - digit) / 10`, which is exactly the condition for `v * 10 + digit <= hi`. Because `hi - digit` would wrap when a digit exceeds `hi`, I test `digit > hi` first. This also catches small ranges such as the seat levels 1 to 6 early. The `lo` check stays after the loop. With this, `--seed` can take `UINT64_MAX` as its bound and assign the value directly, without a cast. Leading zeros still parse. An empty string or any non-digit is still refused.

I prefer this to checking the result against `hi` with a wider type, because there is no wider standard type for the seed. It is also better than stopping at a maximum digit count, which would still let some 20-digit values wrap. The other callers (`--worlds`, the seat levels, the turn options) now receive a `uint64_t`. The ones that need a smaller type already cast, and their ranges are small, so the narrowing stays within bounds. The `level` local in `ParseSeats` and `v` in `main` change type with it.

The second fix is the `--save-at`/`--max-turns` consistency check. For a loaded game, `--max-turns` counts the turns played after the loaded turn. That is what the lossless-play tests now expect, with a game loaded at turn 4 and `maxTurns` 5 reporting turns 4 through 9. Comparing it against an absolute save turn is therefore meaningless. I'll apply that check only when no game is loaded. Whether the match itself counts the cap from the loaded turn is outside this file. The tests indicate it does, but I still need to confirm it in the match code. The header comment should state the 0 to 2^64 − 1 range and how the cap counts under `--load`, and the `--seed` usage message should state the range. Using `uint64_t` and `UINT64_MAX` in the parser calls for adding `<cstdint>`.

A test should pin down the boundaries. `18446744073709551615` should be accepted as a seed, while `18446744073709551616` and a much longer digit string should be refused with the usage exit. A level of 7 or 0 should still be refused. A `--load` run whose `--max-turns` is not above a `--save-at` value should no longer be rejected by the consistency check for that reason. The same pair without `--load` should still be rejected.